The update engine and the download tests use a plain Qt network access manager directly. We want every HTTP access in the updater to go through one project-owned manager. Shared request behaviour can then live in one place, and production and tests use the same path.

Right now UpdateEngine builds a bare QNetworkAccessManager in its constructor. Several test fixtures also hold one, either as a member or as a pointer created in init(). Any HTTP behaviour we want applied across the board would have to be repeated at each of these sites. I'd rather have a single subclass-style wrapper in net/, next to mirrors and crypt, that everything constructs. Wrapping each request at the call sites is the alternative, and it would spread the logic around.

The wrapper probably needs to keep the QNetworkAccessManager API, because tst_Resume still calls setRedirectPolicy(QNetworkRequest::ManualRedirectPolicy) on it. The engine's own QNetworkProxy and QNetworkReply includes stay as they are. The manager member's declared type in the header still needs checking, since it has to match. The existing download, resume and ini tests, rebuilt against the new type, should still pass. That pins down that the swap alone changes nothing observable.